The counting-sort that groups items by node is written out by hand twice. IndexBuckets does it to build OutFirst and OutLinks from the tree links, and ListDestinations does it to build OriginDestFirst and OriginDests from the OD pairs. Both copies do the same six steps, including the fiddly shift-back of the start offsets, so a fix to one can miss the other. I want one shared grouping routine that both places use, with the grouped output and offsets exactly as they are today.

Today IndexBuckets zeroes OutFirst, counts links per LinkOrigin into the slot after each node, and takes a prefix sum. It then scatters each TreeLinks entry to OutFirst[origin]++ and shifts the offsets back by one so they are starts again. The scatter loop also computes LeastPaidCost, the largest cost below Unreached, and whether every cost is finite and non-negative. ListDestinations runs the same pattern over Origin and Dest. I want a single template in the shared header, parameterised by count, key count, a key lambda, a value lambda, the offsets array and the output array. It keeps items in their original order within a key, which both callers rely on.

The catch in IndexBuckets is that the cost scan is woven into the scatter loop. Once the scatter moves into the helper, I keep a separate loop over TreeLinks that reads only the cost. The results of that scan do not depend on link order, so running it apart from the scatter does not change them. It does cost one extra pass over the links, which I accept for clarity.

The lambdas capture nothing because they read globals, so they stay cheap. The helper still needs first to hold keys + 1 entries. A node with no links, or no links at all, must still give equal consecutive offsets that start at 0. A test should check that OutFirst and OutLinks, and OriginDestFirst and OriginDests, match what they are today on a small network with empty nodes and repeated origins. It should also check that LeastPaidCost and LabelsAllowed are unchanged.